The mail date formatting test fails on 32-bit Windows builds. One of its table entries is a timestamp in the year 2100, and that runtime's time_t cannot hold it. The test should build and pass on that platform too. Cases that time_t cannot represent there should be skipped rather than failing or being silently mangled. Everywhere else the full table, including the 2100 case, should still run.

The EnglishMonthsInUniversalTime test stores each case's timestamp as a std::time_t. The 2100 entry is written as static_cast<std::time_t>(4102444800LL). On the 32-bit Windows runtime time_t is 32 bits wide and tops out in 2038. That cast therefore truncates to some unrelated value, _mailDateText gets a garbage time, and the expectation "01 Jan 00 00:00:00" fails. The failure message prints the truncated value, which hides the real cause.

I'll keep the table values as long long so every literal survives intact on every platform. In the loop I'll compare each value against std::numeric_limits<std::time_t>::max(), widened to long long, and skip any case above it. That needs <limits>. Only values that fit get cast to time_t when calling _mailDateText, and the failure message reports the original long long. I prefer this to removing the 2100 case or wrapping it in a platform #ifdef, because 64-bit builds still exercise the century rollover and the check follows the actual type width rather than a platform name. Only the upper bound matters, since every entry is non-negative. A clang-format off/on pair keeps the aligned table from being reflowed. The months loop that follows is untouched.